Forwarding to an rsyslog collector over plain TCP can lose records. If the collector stops reading in the middle of a stream and is then killed, whatever its kernel already acknowledged but rsyslog never wrote out is gone. The sender counts those records as delivered and never sends them again. The test comments even describe this as an accepted gap that RELP does not have. What is wanted: after the stalled collector is killed and a new one starts, every record arrives at least once and none more than twice. When a test fails, its diagnostics should also show which sequences are missing or duplicated.

Today the TCP link pops a message from the pending queue once the peer's TCP has acknowledged its last byte, using the SIOCOUTQ count. That acknowledgement only means the bytes reached rsyslog's receive buffer. If rsyslog is frozen and then killed, everything in that buffer, plus the batch it had read but not yet written, disappears. The sender has already dropped those messages. The comment on the TCP restart test admits this gap and blames plain TCP, so the weakness is known. I want to close it rather than keep documenting it.

I could switch users to RELP, but TCP collectors are common and the sender can do better. The plan is to separate "acknowledged" from "surely read". Acknowledged messages get marked but stay in the queue. A message is popped only when it lies far enough behind the acknowledged point. The margin is a fixed resend tail plus how far the peer's window has shrunk below the largest it advertised, which comes from TCP_INFO. If nothing has been acknowledged for a while and the window is fully open again, the margin drops to zero. On reconnect, every queued message, including those kept tail messages, is reopened and sent again. That produces duplicates, but only once per break, so "at most twice" is the honest promise.

This has consequences elsewhere. Acknowledged but kept messages must not hold back the saved cursor, so SaveCursor should skip over them. The queue now holds more data for longer, so its byte and entry limits probably need raising. The collector config in tests has to use a Direct queue for TCP as well as RELP. Otherwise rsyslog's own in-memory queue would drop messages on kill and the test would measure rsyslog, not the sender.

Some edge cases need care. On an old kernel without tcpi_snd_wnd the window check is unavailable, so I treat the window as open and rely on the quiet-time rule. SIOCOUTQ after a reset still answers from sequence numbers, which keeps the count right on a connection that has just broken. Messages still queued that were already acknowledged are counted again after a reconnect, as the acknowledged-end index starts over from the queue's beginning on each connection.

The test needs a way to freeze the collector, so CCollector gets a Pause that sends SIGSTOP. The scenario: start rsyslog over TCP and push 100000 records from a writer thread. Once at least 5000 have arrived, pause the collector, finish the writes, and SIGKILL it. Wait for the sender to notice it is disconnected, then start a fresh collector. Assert that all records eventually arrive and that no sequence number is counted more than twice. The sender must keep enough across the stall, since rsyslog's receive buffer and last batch are exactly what gets lost. The existing restart test's comment should then drop its caveat about the TCP gap.

For diagnosis, Missing currently lists up to 20 single missing numbers. With 100000 records a loss is usually a contiguous run, and duplicates matter now too. I will have it print ranges for both the missing and the doubled sequences, keep the limit at 20 entries each, and end with a newline so the notes that follow are readable.